A show saved while a TCP desk such as the Yamaha CL5 is selected does not reliably come back to the right destination. If the operator moves the desk to a different port in Settings, saves the show, switches to another desk such as QLab 5, and then opens the saved file, the reopened show's link should go to the CL5's own configured port. It should not go to the port typed in Settings, and it should not go to QLab's port. The CL5 should receive the show's levels again. This matters because opening a show must reconnect it to the desk it was built for.

The whole-application walk for a TCP desk starts the application with a desk configuration whose UDP port is 0 and whose TCP port is the CL5 fake's. It picks "Yamaha CL5 (TCP)" from the desk menu and adds an output and an input. Then it retypes the TCP port in Settings to point at a second fake, `moved`, and checks that `moved` ends up with the same last value per address. It never saves the show, and it never checks what happens when the show is reopened while a different desk is active. That open-after-switch path is where the wrong port could leak in: the port typed in Settings, or the port of the currently selected desk.

Extending the test needs a real QLab destination, so I create a third fake, `qlab`, with `FakeDesk qlab(false)`, and give its UDP port to `desksListeningAt` in place of 0. Without that, choosing QLab 5 would send nowhere observable. After the existing `moved` check I save with ctrl+shift+s into `home_/shows/cl5.sonavant` and wait for the file to exist. Then I open the desk menu again and press Down Return, which presumably selects QLab 5 (the earlier pick used Down Down for the CL5). I confirm the switch by waiting for `moved.openConnections()` to drop to 0. That is the one reliable signal I have that the TCP link went away. I record `cl5.lineCount()` at that point, then open the saved file with ctrl+o.

The assertion has to tell "the CL5 got the show again" apart from "the CL5 still holds old lines from the start of the test". I therefore require both new lines beyond the recorded count and `lastValuePerAddress() == levels`. The failure message reports how many new lines arrived. A screenshot at the end helps diagnose failures.

The real fix lies elsewhere: loading a show must restore the desk's configured address from its own entry rather than reuse whatever link is active. That code still needs a look. The test also assumes the menu order puts QLab 5 one step down; if the menu changes, the `moved.openConnections()` wait only shows that the TCP link closed, not that QLab 5 was picked. I also rely on `answerFileDialog` handling the "Save As..." and "Open..." titles, which I should confirm.